The "log the host environment once" behaviour can only be tested through one process-wide flag. Whichever earlier test logs first makes later checks meaningless, so the current test can only assert "at most one". A fresh, self-contained once-only logger should be possible, so a test can prove exactly one line under concurrent callers. Memory text should also be built with the project's shared number formatting instead of hand-rolled snprintf.

Today `logOnce` keeps a function-static mutex and a `didLog` bool, checks and sets it under a lock, then logs "Host environment: " + summary(). That works for the process, but the state is hidden. A test has no fresh instance to drive, so it can only assert `<= 1`, which passes even if nothing is logged. I want a small class holding a `std::once_flag`, with a `logOnce` member that uses `std::call_once`. The free `logOnce` becomes a function-local static instance that forwards to it, so process-wide behaviour stays once-only and thread-safe. The header then needs `<mutex>` for `once_flag`, and the source no longer does. The test should create its own instance, hammer it from 8 threads plus one extra call, and expect exactly 1 line. The process-wide function may already have fired earlier, so after two more calls the count is at most 2.

`formatMemory` still uses snprintf with "%.0f"/"%.1f". I'll call `formatFixed(value, whole ? 0 : 1)` from the shared NumberText header and append the unit, keeping the same whole-number condition so "16 GB", "15.5 GB" and "512 MB" come out unchanged.